Pictures placed on a brochure face can be moved and resized, but they cannot be cropped. A user who wants only part of a photo has to crop it in another program and import it again, which loses the untouched original. We want a crop mode on a picture: the edges of the shown part can be dragged, and the picture can be moved under its frame, while the picture keeps its scale and its place on the sheet. The crop must be non-destructive, so it can be changed or removed later. It also needs to work with undo and stay fast on very large originals.

Today the item keeps the unscaled original in m_OriginalPixmap, and the displayed pixmap is always a smooth rescale of the whole of it. scaledOriginal, scaleFromOriginal, dragPreview and dragCopy all take m_OriginalPixmap or its size directly. So the original's extent is assumed everywhere. To crop without losing anything, I will keep the original as it is and add a rectangle, m_Crop, that names the part shown. cropRect() returns that rectangle, or the whole original when m_Crop is null. shownPart() returns the original's pixels inside cropRect(). The scaling paths then use shownPart() and cropRect().size() in place of the original. Resizing, the drag previews and the 300 dpi rescale keep working unchanged for a cropped picture.

I could also replace the original with the cut-out pixels. That fits the current code, since everything already reads m_OriginalPixmap, but it cannot be undone by anything short of keeping a second copy. It also makes re-cropping wider impossible. Keeping only a rectangle costs almost nothing. The PNG bytes of the original also stay untouched, so saving never re-encodes.

shownPart() cuts pixels out of the original, which is not free. I will cache the result in m_ShownPart and record in m_ShownPartOf which crop it belongs to, so a changed crop invalidates it. m_Crop stays null for the whole image. setCrop clips to the original, and an empty rectangle or the whole one clears the crop. isCropped() is then a simple null test.

Crop mode itself has three parts. The handles move crop edges (cropBySizer). A drag inside the frame pans the picture under it (panCrop). In both cases the picture must keep its scale and its place on the sheet. I will fix the scale once, in m_CropScale, when startCropping runs, so many small steps do not drift. m_CropAtPress records the crop at press time, so each step is computed from that and not accumulated.

The 24-megapixel benchmark shows why a crop step must not rescale the original. I will keep halvings of the whole original in m_CropCopies. Each step cuts its part from the smallest rung that still has enough pixels (cropRung, cropCopy), shows it, and sets m_CropPreviewShown. The exact rescale follows in finishCropPreview. A CropGhostItem shows the hidden rest of the original while cropping. Double-click and a key press enter and leave the mode. croppingChanged lets the UI follow. startCropping returns false on an empty picture.

ItemState has to record the crop, report a Crop difference, and call setCrop on apply. When the crop or the shown size differs, it restores the pixmap from shownPart(), not from the original. The benchmark gets a crop-step case: a 4000×2000 crop of the original, in crop mode, with the right handle dragged 4 units. It checks that the crop gains about 16 original pixels, between 12 and 20 inclusive, and that the shown width is ShownWidth + 4 − 1. Tests should also cover setCrop with the whole rectangle clearing the crop, undo restoring the crop, and a crop clipped at the original's edges.